The tree's drawing helpers lack three things other parts of the widget need. Printing has no way to put a rendered page bitmap onto the printer canvas scaled to a target rectangle. Code that hides or shows the caret or drag feedback cannot ask whether the mouse cursor is currently shown. Painting cannot tell whether the user has turned on the high-contrast setting, so it cannot adapt its colours. These checks should live in one shared place instead of being repeated at each call site.

The drawing utilities cover text shortening and wrapping, font copying, measuring with DrawTextAtPoint, image-list colours through GetRGBColor, and drag rectangles. None of them copies a bitmap onto another canvas at a different size, and none queries cursor or accessibility state. I'm adding a stretch copy for printing plus two small platform queries, each declared in the header. The header only needs a forward declaration of plat::TBitmap. While I'm in the header, I'll move the DrawTextAtPoint comment back onto that function, since it currently sits above TakeFont.

For the page copy, I could stretch straight from the source bitmap's device context. I'd rather first blit the pixels into a temporary 32-bit bitmap of the same size and stretch from that. The printer then gets a device-independent picture no matter what format the source has, and the temporary copy lasts only for this call. I return early when the width or height is not positive, or when the canvas has no handle, so an empty page or an unattached canvas does nothing. Both blits use SRCCOPY, with destRect's coordinates cast to int.

The cursor query fills a cursor-info record and reports true only if the call succeeds and the showing flag is set. The high-contrast query asks SystemParametersInfo for the high-contrast structure and checks HCF_HIGHCONTRASTON. A failed call counts as off in both cases. A print test should compare every pixel of each page against the corresponding part of the whole image, stretched the same way, rather than against a plain one-to-one copy.